The test suites still build their string constants with the old `u"..."_qs` literal. With Qt 6.8 that operator is deprecated, so every test file produces a stream of deprecation warnings, and a build that treats warnings as errors or disables deprecated APIs stops compiling the tests. We want the tray test and the other test files to build cleanly against current Qt. They should use the string literal that Qt now recommends. The tests should keep checking exactly the same tooltips, placeholders, object names, URLs and environment values, with no change in behaviour.

The tray test builds every expected string with the `_qs` suffix. That covers the tooltip "Tavlo", the join field's placeholder, the typed meeting codes, the expected meet URL, the `findChild` object names for the calendar, new-meeting and open-in-browser buttons, the list of context-menu action names, the notification summary, and the values handed to the child process environment and argument list. The file opens `Tavlo` and `Tavlo::Test` but no Qt literal namespace. That works only because `_qs` lives at global scope. Qt 6.8 deprecates that operator in favour of `operator""_s` in `Qt::Literals::StringLiterals`, so each use now warns.

The direct fix is to add `using namespace Qt::StringLiterals;` next to the existing using-directives and swap each `_qs` for `_s`. Both produce a `QString` from a UTF-16 literal at compile time, so no comparison changes meaning. `QStringList{...}`, `QUrl(...)` and `QToolButton` lookups all get the same type they got before. I could instead fall back to `QStringLiteral`, which some of these files already use, for example in the onboarding test's `recorded(QStringLiteral("panel"))`. But that is noisier across dozens of call sites and moves away from the suffix style the tests already read in. `_s` keeps each line the same shape.

I put the using-directive right after `using namespace Tavlo;`, at file scope, so it covers the anonymous namespace helpers and the test class alike. I should check that nothing in `Tavlo` or `Tavlo::Test` defines its own `_s` that would now be ambiguous. I don't expect one, but the compiler will say so at once. The `u"Join by Link or Code\u2026"_s` style escapes in the main window test behave the same with `_s`, since the `u` prefix does the encoding.

This can't be a tray-only change. The main window test, the onboarding test and the settings store test all use `_qs` too, so each needs the same directive and the same rename. Any other test or source file that still uses `_qs` needs a look as well. A quick search for `_qs` across the tree should come back empty afterwards. In the onboarding data rows, a couple of long `<<` chains will reflow once the suffix shrinks. That is formatting only and the row order must not change.

Qt 6.8 brings one more change. In the main window test, a page that is torn down while it loads can already have sent its request. The test web servers answer on the test thread, so that stray request lands in the next test's counters. I will let `cleanup()` wait briefly, with `QTest::qWait(300)` after resetting the window and before the other fixtures go. That way such a request arrives while the old test is still being torn down.

No new test is needed for a literal rename. The existing assertions are the check: the tray suite must still compare the tooltip, placeholder, normalised meet URL and menu action order, and the process-spawning case must still pass its environment flag and test-name argument. What must hold is a warning-free build of all the test targets against Qt 6.8, with every suite passing as before. The main window suite should also pass when its tests run in sequence, which shows the cleanup wait works.